The string grids in the Qt port flicker and misbehave. Every refresh resets the whole model, which loses the scroll position and repaints everything. The view also re-scrolls to the selection even when nothing moved. Mouse behaviour is wrong as well: dragging moves the selection, and clicking the already selected row does nothing. Cell text is laid out by the style rather than drawn from a fixed inset, so it does not match the designed layout. Ctrl+C copies nothing. Hint tooltips wrap even when they would fit on one line. The grids should behave like the original string grids.

Today `GridModel::refresh` calls beginResetModel/endResetModel on every `GridView::refresh`. It reads cells straight from the grid on demand through `shownFixedRows_`. A reset throws away the current index and scroll position and repaints every row. Then `GridView::refresh` re-applies every column width, every non-default row height, the header height, the tooltip and visibility unconditionally. It always calls setCurrentIndex plus scrollTo on the selected row. Refreshes come often, so the list jumps back to the selection and flickers even when the grid did not change.

I want the model to keep its own snapshot of what the view last saw. Each row becomes a vector of cells holding the grid's cp1251 text and the converted QString. A `sync` then compares that snapshot with the grid. A full reset is needed only when the fixed-row count or the column count changes, because then every row shifts. Otherwise I compare the header row and emit headerDataChanged. I collect the changed body rows into one dataChanged range, then insert or remove rows at the tail. `sync` returns whether anything shown changed. Keeping a snapshot also means `data` never reads a grid that is half rebuilt, and `gridRow`/`viewRow` use the cached `fixedRows_` rather than the grid's live value. Caching the background colour avoids a palette lookup per cell. I considered emitting a reset only when something differs. That would still kill the scroll position on every row edit, so it is not enough.

On the view side, each property is set only when it differs: header visibility and fixed height, column hidden state and width, the default row height and each section size. The tooltip is set only when `hint` or `showHint` changed from what was last shown. The selection is touched only when the current row or the row selection disagrees with the grid. scrollTo runs only when the selection moved or the content changed. With no selected row I clear only if something is selected or current.

For the mouse, the Grid gains a `clickRow` that always fires `onClick` but asks `onSelectCell` only when the row changes, so the view needs an `onUserClick` callback. I take over the press to focus and report the clicked grid row. Release and double click are swallowed. Move events with a button held are swallowed, so dragging no longer moves the selection. Key navigation still reports through `onUserSelect`. keyboardSearch is disabled in the header so typed letters do not jump.

A small delegate paints the background and one line of text from a 2-pixel inset, clipped at the cell edge. `textRoom` exposes the column width minus that inset so callers can measure truncation. Copy writes `SelectedRowText(grid_)` to the clipboard. `plainToolTip` uses pre (no wrap) while the text fits within the primary screen's available width minus 16, and pre-wrap otherwise. `onResize` now reports the whole widget width instead of the viewport's; I still need to check that every `onResize` handler expects the outer width. The caller's `styleGrid` moves to `setTextColor`.

Tests should pin the Grid-level click semantics. Clicking the selected row clicks without asking. Clicking another row asks and then clicks. The fixed row and out-of-range rows are ignored. A refused move raises nothing. For the model, I would check that an unchanged grid makes `sync` return false, and that appending or editing rows emits inserts or dataChanged rather than a reset.